The language-switch test class carries a private static helper, f_selectByProgram, that wraps a single call and is used by exactly one test. The indirection makes aSelectionByTheProgramStoresNothing harder to read: you have to jump away to learn what "selecting by the program" does. Make the test state its action directly, with no change in behaviour.

At present aSelectionByTheProgramStoresNothing calls f_selectByProgram(w.form()). That helper is declared in a private section at the end of LanguageSwitchTest and only sets ComboBox_Language to the Chinese index. The test then checks three things. The stored language is still English, LanguageIndex is still English, and Label_Choose_device still reads "Select device". The helper has no other caller. Its odd f_ prefix says little, and it hides the one thing the test is about: a setCurrentIndex call made from code, not a user pick.

I'm putting w.form().ComboBox_Language->setCurrentIndex(Chinese) straight into the test and deleting the helper along with its private section. Renaming the helper would still leave the indirection in place. This is a pure refactor, so the test should behave exactly as before. A programmatic selection must still store nothing and change neither the language index nor the caption. The remaining code in the class, such as checkCaptionsFit, stays as it is.